Rounding a double to the nearest integer, ties to even, is done for every widget's rectangle on every frame, and each call goes out of line to a library routine. Make the common case of ordinary coordinate values cheap, with exactly the same results: ties to even, NaN gives 0, out-of-range saturates.

Right now RoundHalfEven is only declared in this header, so each rounding of a widget coordinate is an out-of-line call. The out-of-line body is probably slower than needed just to deal with NaN and saturation. Those cases should not occur for real coordinates, since data coordinates are probably kept within a limit by the Coordinate() properties. I will rename the full routine to RoundHalfEvenFar and keep it for the rare cases. The inline RoundHalfEven covers values strictly inside ±2^30. For those, adding 2^52 to the magnitude puts the sum in the binade where the unit is 1, so the addition itself rounds with ties to even, and subtracting 2^52 is exact. The sign is then restored. NaN fails both comparisons, so it goes to the far path and still gives 0. Exactly ±2^30 goes there too.

I prefer this to std::nearbyint or lrint: those read the current rounding mode, and they may still compile to a call. The trick depends on the mode staying round-to-nearest, which the code never changes. It also needs the compiler not to fold (m + 2^52) − 2^52 back to m, so the build flags still need a look for fast-math. Negative ties work because I round the magnitude, and −0.0 ends up as 0. Tests should check halves such as 0.5, 1.5, 2.5 and their negatives. They should also check values just below and at 2^30, and NaN. Across a sweep of values, the inline and far results should match.